When a VX3 image's header names its chip with bytes outside ASCII, those raw bytes go straight into the device name. They then reach the status text and whatever file name is built from it. Header names should always come out as plain, showable text, with each non-ASCII byte shown as a question mark.

Right now the flow copies `image::ParseImageHeader(header).chipName` into `image_.deviceName` byte for byte. A file can hold anything in that field. A byte such as 0xFF, or a broken multi-byte sequence like 0xC3 0x28, ends up in the "can't find ... INC file" status and probably in the INC file lookup too. Real chip names are ASCII, so I want to clean the name once, at the point where it comes out of the header. Cleaning it in each place that uses it would mean repeating the same fix.

I'll replace each byte at 0x80 or above with '?', one byte for one byte. That keeps the length and the ASCII parts, so a user can still recognise the name. I cast to unsigned char before comparing, because plain char may be signed, and then those bytes would compare at or above 0x80 only through their conversion to unsigned. I'm not touching control bytes below 0x80. The test loads a header named "VX\xFF\xC3\x28" and checks that deviceName is "VX??(" and that the status reads "Err: Can't find VX??( INC file !!!\r\n".